Resetting a card file to the unlearned state while another copy of the program is learning from the same file can go wrong. The reset first copies the file as a safety backup and only then clears the learning progress. An answer stored by the other copy between those two steps ends up missing from the backup and is also wiped by the reset. The backup and the reset should behave as one step. Any answer saved at the same time should either land in both, or wait until the reset is finished. If the backup fails, nothing may be reset.

Today InUngelerntenZustandVersetzen opens its own transaction by running "BEGIN" by hand. It then executes the UPDATE on Karteikarten, the DELETE on Lernzeiten and the UPDATE on Lektionen, and finishes with a literal "COMMIT" in the statement list. On any failure after the BEGIN it issues a silent "ROLLBACK". PWDateiZurücksetzen first calls KarteiKopieren to write the reset copy and only then calls InUngelerntenZustandVersetzen. Between the copy and the BEGIN, no lock is held. Another running copy can store an answer in that gap, and that answer is neither in the backup nor kept after the reset.

The fix is to make the copy part of the same write transaction as the reset. Writers from other processes then block until we are done. The connection already offers Db.Transaktion, which takes a callable and commits or rolls back depending on its bool result; the other files use it in the same way for Fach1AuffüllenMit and PlusEins. So I split the three statements into an internal ungelerntSetzen that assumes the caller holds the transaction. It returns whether all of them succeeded, using std::all_of so it stops at the first failure. The public InUngelerntenZustandVersetzen becomes a thin wrapper over Transaktion around that helper. PWDateiZurücksetzen wraps both KarteiKopieren and ungelerntSetzen in a single Transaktion. If the copy fails it shows the existing message and returns false, so nothing of the reset happens. Calling InUngelerntenZustandVersetzen from inside the outer transaction would probably nest transactions, which is why the helper without its own transaction exists.

There are edge cases. Copying the file while our own write transaction is open must still produce a consistent file. Since nothing has been written yet when the copy runs, the copy should reflect the committed state, but KarteiKopieren's approach still needs a look to confirm it works with the lock held. The error reporting now relies on Execute returning nullptr on failure and on Transaktion rolling back. The old manual ROLLBACK path goes away. The message box now appears while the write lock is held, so other copies wait until it is dismissed. That is acceptable, because nothing has been written at that point.

A test should check that a failed backup leaves every card's Fach and counters untouched. It should also check that a successful reset clears Lernzeiten and sets Lektionen. Ideally it also shows that an answer written from a second connection either appears in both the backup and the result, or waits and lands after the reset.